In the password panel, pressing Return should always unlock. Today, after an unlock attempt, focus can land on Manage or Cancel. Because those are push buttons in a dialog button box, Return then triggers Manage instead of Unlock. Users who retype a wrong password and press Return get the wrong action. Return should stay bound to Unlock.

The constructor marks apply_ as the default button with setDefault(true). Manage and Cancel are added through buttons->addButton and keep auto-default behaviour, so whichever of them takes the focus can claim Return. While an unlock runs, the Unlock button is probably switched off by setUnlocking(true). A disabled widget hands its focus on to the next one, which is likely Manage. When setUnlocking(false) turns Unlock back on, Manage still holds the focus and is the auto-default, so Return goes to it. I could move the focus back to Unlock after each unlock, but any later tab or click would bring the bug back. Turning off setAutoDefault on Manage and Cancel fixes it at the root. I also call apply_->setDefault(true) again in showPanel, because default status can be lost while the panel is hidden and shown again.

The test in SaysWhyItShakes sets counting actions for apply and manage. It runs setUnlocking(true) and then setUnlocking(false), puts the focus on each visible push button other than applyButton, and sends Return to the focus widget. It expects one apply and zero manages.